When filling the omni light's direction (normalisation) cube fails, the cube is still kept as loaded. Every later pass then uses a cube that normalises nothing, and it is never filled again. A failed fill should leave the cube unloaded so the next pass retries.

Today, `DXProjLightMgr::PrepareVectorCube` sets the cube's description, calls `LoadToStep(1)` and then `FillVectorCubeMap`. It ignores whether the fill worked and then touches the cube and returns true. If the copy into the cube fails, the cube stays at step 1. Later passes see a cube that looks ready and skip filling it, so omni lighting is stuck with an empty normalisation map. My fix is to check what `FillVectorCubeMap` returns. On failure I call `Unload(0)` and return false, so the next pass takes the load path again. I prefer this to retrying the fill within the same pass, because a failure that repeats would simply fail twice. Callers that get false from `PrepareVectorCube` should probably be checked to confirm they skip the pass cleanly.

The test starts with `globalRenormMap` unloaded and makes the next `CopyRects` fail. It draws an item lit by an omni lamp while capturing asserts, and expects the step to be 0. A second draw should then leave it at 1.